Test waits use a mix of timeouts. Some use literal values such as 2000, 5000, 10'000 and 20'000 ms, and others rely on the Qt default. On a slow or loaded machine, waits like the screenshot helper's wait for previews to finish loading can time out spuriously. All of them should share one generous limit that can be tuned in a single place.

The screenshot render helper calls QTest::qWaitFor with no timeout. It waits until no ItemPreview's model reports loading, so it falls back to Qt's default limit, which is shorter than the limits some other tests chose by hand. Elsewhere the limits are scattered: 10'000 ms deadlines in the pool tests, 5000 in the quit guard, 2000 for the clock tick in the restore test, and a file-local patienceMs of 20'000 in the chooser test. Each was picked in isolation, and the short or default ones are what would break first on a slow CI runner.

I want one shared constant, kPatienceMs, in a support header that every test includes. I am not raising each number in place, because that would just leave the values drifting apart again. The change means touching every qWaitFor, QDeadlineTimer, tryAcquire and waitForReadyRead that currently has a literal or default limit. The chooser's local constant goes too, and its comment and failure message need to name the shared one. The limit is only an upper bound, so passing runs are no slower.